Our tests make scratch folders in several unrelated ways. The desktop tests have a private temporary-folder class in their helper header, the end-to-end tests use a different class with another name, the picture-dump test builds a pid-named folder by hand, and the picture-service harness makes one with its own mkdtemp helper. Every new test forces a choice between them, and they do not all behave alike. I want one shared temporary-folder helper used by every suite, so each test gets a fresh, empty folder that is cleaned up the same way everywhere.

The write_bytes_file tests get their scratch space from TempDir, which they pull in with a using declaration from the test namespace. That class lives in the desktop helper header: it calls mkdtemp on a "miaohui-desktop-XXXXXX" pattern under the system temporary folder, leaves the path empty if mkdtemp fails, removes everything with remove_all and an ignored error_code on destruction, and offers path() and str(). The end-to-end suites declare a TemporaryFolder for the same purpose, and the other two places roll their own folders.

The need is consolidation, not a bug in this file. Once the shared class sits in its own support header and the desktop helper header includes it instead of defining TempDir, the name TempDir disappears and this file stops compiling until it says TempFolder. So the work here is mechanical: the using declaration and every local "TempDir tmp;" become TempFolder. I could keep a "using TempDir = TempFolder" alias in the helper header and leave this file untouched, but that brings back the two-names problem the consolidation is meant to remove, so I rename everywhere instead.

What I have to check is that the shared class keeps the interface and behaviour these tests rely on. Here only path() is used, as a base for joining names or as the folder itself. The desktop-folder tests also call tmp.str(), so the shared class has to offer that too; I still need to confirm it does. The picture-service harness tests folder_.path().empty() to detect a failed mkdtemp, which suggests the shared class keeps the old convention of an empty path on failure rather than throwing.

Edge cases in this file mostly concern cleanup. FailuresLeaveTheFolderAsItWas builds a plain file, an in-the-way directory and a "full-dir" inside the folder. ReadOnlyFileStaysAsItWas leaves files with modes 0444, 0400 and 0000. SymbolicLinkIsReplacedNotFollowed leaves links, one of them dangling. Removal from a writable directory does not depend on file modes, so these should clear away, but the destructor must keep swallowing errors so a leftover can never throw out of a test. The cases that build a ScopedCurrentDir declare it after the folder, so the working directory is put back before the folder is deleted; renaming the type does not change that order.

Elsewhere the same substitution runs through the other test files. The SavePicture and OpenLink fixtures change their member type, the desktop-folder tests change their using declaration and locals, and the end-to-end VirtualDisplay and Road switch from TemporaryFolder. PictureDump drops its SetUp/TearDown and pid-named folder in favour of a member. ServiceProcess holds the folder object instead of a bare path and returns folder_.path(), so its private make_folder goes. I should check that nothing in the end-to-end code still needs the old TemporaryFolder name.

No new test is needed for this file; the existing cases already pin down what matters. EmptyNameTouchesNothing expects folder_names of the scratch folder to be empty, so each TempFolder must start out fresh and empty. The loops that make a new folder per case, such as in ModeIs0644LessTheUmask and ReplacedFileKeepsItsMode, depend on every instance being distinct. If the suite passes unchanged after the rename, the shared helper does what TempDir did here.